When a single whole LTC frame arrives on its own, as noise or a splice can produce, and real LTC then follows at a different time, MTC must not start from that stray frame or from a jump away from it. MTC should start only once an even frame arrives exactly 80 bits after the frame before it and 0 to 2 output-rate frames on from it. This must hold with rate conversion and with 29.97 pull-down, and MTC should then start at the right position.

The generator keeps the last even LTC frame in `lastEvenLtcFrame`, already scaled to the output rate, and starts MTC in `processPass` when it sees LTC running. I suspect a lone frame followed by a jump to another time can set `ltcRunning` from a pair that never belonged together, or start from the jumped-to frame with nothing confirming it. Either way, MTC would start at a time that was never really playing. The rule I want is that an even frame starts MTC only when the frame before it came 80 bits earlier and sits 0 to 2 frames back at the output rate. The window has to be that wide because rescaling and pull-down turn one input frame into an output step of 0, 1 or 2.

I'd tie the check to the output-rate value the generator already stores rather than to raw input frame numbers. Raw numbers would need separate handling for every rate pair and for pull-down, and the stored value already reflects those. The producer side that records the prior frame and the bit gap will probably need a look too.

The test should pin several things. First, that the lone frame at 2:00:00:00 records the expected `lastEvenLtcFrame` (216'000 scaled by outputRate/30, or 216'216 with pull-down) but leaves `ltcRunning` false. Second, that entering at an odd or an even frame at 30/30 gives the same start, 355'804. Third, that 30→24 (a step of 0), 24→30 (a step of 2) and 29.97/30 each start within four frames at their fixed `mtcPosition` values.